When a Flash movie starts in the embedded player, Ruffle first paints in its own white before the movie's first frame sets its background. On a dark show this is a visible white flash. The player should start in the colour that the movie's first frame sets.

Right now `lumoraLoad(url, generation)` hands Ruffle only the URL. So until the first frame's SetBackgroundColor runs, Ruffle draws its default white. The host already holds the view out of sight until a "shown" report arrives, and the Qt surface's clear colour is forced to black. Even so, Ruffle's own first picture can be white. Ruffle's load options take a `backgroundColor`. If it gets that before the movie runs, the first picture is drawn in the movie's colour. I would rather pass it in up front than repaint or hide things later.

I add a third argument, `background`, as an "#rrggbb" string that may be empty. I pass `background || null` so that an empty string falls back to Ruffle's default. The host side reads the colour from a SetBackgroundColor in frame 0 only, and a colour set in a later frame is ignored. The host's load probably needs to format that colour and put it into the script call. Tests should pin down three cases: a colour in the first frame, no colour at all, and a colour set only in the second frame.